The small test disk only comes in tmpfs and ext4 flavours, so code that has to cope with a full disk is never tried against xfs or btrfs. Those behave differently when space runs out. A full xfs still reports free file slots but creates no new files, and btrfs copy-on-write needs new blocks even for a write in place. I want the helper to offer xfs and btrfs disks as well, and the existing disk tests to run on all four kinds.

Right now `mount` calls `mountExt4` when the kind is `Ext4` and tmpfs for anything else. `mountExt4` looks up mkfs.ext4, checks loop devices and builds an image. Copying that routine once per new file system would triple it. The steps are the same for every image type: find `mkfs.<type>` and mount, check /dev/loop-control, make the image, attach it to a loop device and mount it. Only a few facts differ per kind. So I'll rename the routine to `mountImage` and feed it a small per-kind record: the type name, a phrase like "an xfs disk" for skip reasons, the package that provides mkfs, and the smallest size that kind's mkfs accepts. `mount` then sends `Tmpfs` one way and every other kind to `mountImage`, and `name()` gains a case for each new kind.

There are two edge cases. First, a files limit only means something for tmpfs and ext4. An xfs or btrfs disk asked for one should set a reason rather than silently ignore it. Second, mkfs refuses images that are too small, so `bytes` is raised to the kind's minimum, which is 300 MiB for xfs. The header comments need to say both things, and the member comments about the image and loop device should no longer say ext4 only. In the tests, the parameter list grows to all four kinds. The fill test has to allow for a full xfs still counting a few reserved blocks: up to 64 KiB for xfs and zero for the others. It should still require ENOSPC on a further 4096-byte write, and that freeing the disk brings back exactly the original room.